In the main window's readings list, a reading opens only when the selection changes. Once an entry is selected and its reading has been closed, the user cannot open it again from the keyboard or mouse. Return, keypad Enter, Space and double-clicking the selected entry do nothing, and the only way back is to pick another entry and then come back. Each of these actions should open the selected entry's reading again, exactly once, and leave the selection where it is. Moving the selection, including with the arrow keys, should still open the newly selected entry as it does now.

Today the readings list in CKazaneDlg reacts to a change of the current row: calling setCurrentRow on an entry opens its reading as a modal window, and that behaviour must stay. Nothing reopens the entry that is already current, so after the user closes a reading, the list is stuck on an entry it will not open again. I want Return, Enter, Space and a double click on the current item to open it once more. I probably need to wire this into the list's key and mouse handling, and I still need to check how the window currently treats Return and Enter.

The obvious Qt route is itemActivated, but it does not fire on Space. On some platforms it also overlaps with double-click handling, which risks opening the reading twice. Binding to itemDoubleClicked and itemActivated together has the same double-open risk. So I will make sure each gesture leads to exactly one opening and none of them moves the current row. Keypad Enter comes with the keypad modifier and must count the same as Return. The arrow keys must keep opening the entry they move to, and only through the row change, not a second time.

This affects another test. EnterNeverClosesTheWindowEscDoes presses Return and Enter on the readings list among other targets, and those presses will now open a modal that blocks the loop. That test needs a zero-interval timer that closes any active modal widget, stopped before the Esc check.

For the new test, I will write a helper that runs an action while a zero-interval QTimer closes each new activeModalWidget and records its windowTitle. A QPointer remembers the last one so the same modal is never counted twice. The result is the list of captions, in order. The test selects entry 3 and expects exactly its title once. It then runs Return, Enter with KeypadModifier, Space, and a mouseDClick on the item's centre mapped to window coordinates through the window handle. Each must yield exactly that one title, with currentRow still 3. Finally, Key_Down must open entry 4's title alone. Comparing whole lists pins down "once each", not merely "at least once".